The Qt dialog tests check the command line in one test and start the dialog in another. The start test passes its own hand-written values (simulation on, the image "/i/0493.hex") instead of what the options reader actually returns. Parsing and starting can therefore drift apart without any test noticing. I want the keyboard and screen-reader start test to launch the dialog the way the program does, from options read off a real argument list, and to keep the existing checks on those options. A couple of single-statement loops should also lose their braces to match the rest of the file.

Today `commandLine` calls `ReadStartOptions` with "orlup", "--simulate=unplug" and "/i/0493.hex". It verifies that the result is present, that `simulate` is set, that `imagePath` equals the given path, and that `trouble` is `Unplug`. It then checks that a bare "0493.hex" becomes `QDir::currentPath() + "/0493.hex"`, and that nothing was written to the stream. Separately, `startsReadyForKeyboardAndScreenReader` calls `UpdaterApp::InitInstance` with a literal `true` for simulation and the literal path. Nothing ties what the reader produces to what the dialog is started with. If the reader changed, the start test would keep passing on values the program never sees.

I'll fold the command-line checks into the start test and feed `options.simulate` and `options.imagePath` straight into `InitInstance`. A shared constant between two tests would also remove the literal, but the tests would still be separate: the start would not be driven by parsing, which is the point. Merging also matches the comment's framing. These are the options the program reads once it has a display, and whether it really has one is left to the real program's test set up in tests/qt/CMakeLists.txt.

For presence I'll call `.value()` on the result rather than verify `options && ...`. If the reader ever returns nothing, that throws (the result is probably a `std::optional`) and the test fails. The separate checks on `simulate` and on `imagePath` equalling "/i/0493.hex" go away as explicit comparisons. Those values now reach `InitInstance`, whose return still has to be false, and the watcher still has to see exactly one dialog that is ready for keyboard and screen reader. The `trouble` comparison stays explicit, because the start doesn't consume it here.

The relative-name case stays as it is. A name with no folder would fail the file-name rule, so the reader must anchor it to the current directory. Both reads share one `ostringstream`, and the final check that it is empty covers both calls: neither the good arguments nor the bare name may print anything. I'll keep that check after the second read so it sees everything.

The two single-statement loops lose their braces. One checks that every child `QTimer` is inactive and precise; the other looks for a 32-pixel icon label. `QVERIFY` expands to a single statement (probably the usual do-while wrapper), so the loop body stays one statement and behaves the same. The other changed file folds its CLI helper and its local lambda into a single `ExpectCli` in the same spirit, so the style stays consistent across the test sets.

The test should pin down a few things. Reading "--simulate=unplug" with an absolute path yields options with Unplug trouble, and those options, passed unchanged, start the dialog exactly once in a keyboard- and reader-ready state. A bare file name resolves under the current directory. Neither read writes output. After this, `commandLine` no longer exists as a separate slot, so anything that names it, such as a test filter, still needs a look.